Each dialog builds its own Ok/Cancel button row by hand, with the same object names, default button and right-aligned layout copied over and over. The copies already drift apart: some caption Ok "Ok" and some leave it to be set later. The row should be built in one shared place, so all dialogs stay consistent.

Today the settings, directory, update-ID3-tags, rename-options and process-dir forms, and a grid helper called AddButtons, each create bbtnOk and bbtnCancel with Named, make Ok the default, and put both in a QHBoxLayout behind a stretch. They differ only in captions and in the rename-options form's extra button. Some pass "Ok" at construction and some leave Ok blank. Cancel is "Cancel" in one form, localised in another, and empty elsewhere. I plan to add a shared helper to this header next to PathEdit and CaptionWidth. It takes the dialog and two button references, always captions Ok "Ok", and leaves Cancel blank so each caller sets its own text. I am returning the row layout rather than adding it to a parent, because callers add it to a box layout or to a grid span, or insert extra widgets first.

The rename-options form puts btnRenOptions before the stretch, so it will insert that button at index 0 of the returned row. The forms that left Ok blank probably set its text later from their language tables. I need to confirm that this still overrides the new "Ok" caption. The header only needs forward declarations of QHBoxLayout and QPushButton. A test should check the object names, that Ok is the default, the button order, and that a caller's Cancel caption survives.